Printing an outgoing invoice only advances the company's number sequence; the number is not stored on the invoice or on the titles it carries at that moment. If output then fails, or the number is already held by another invoice of the same company, the number goes missing or ends up on two documents. Drawing a number should store it, in the same step, on the invoice and on whatever carries it. A number that collides with another invoice of the same company should be refused with a clear message and nothing drawn. An invoice that was numbered but never printed should keep its number on the next print.

Today the numbering test checks only that NumeroNaImpressao, called for document 101 of company 1 with a real print, returns 42 with Proprio false, moves the sequence to 42 and leaves no transaction open. Nothing in that test checks NOTA_SAIDA on the row. So the number is reserved in one place, and the invoice and its titles are probably updated later by the frame once the page is built. A failure between those two steps leaves a number spent that no document holds, and nothing stops a number that another invoice already uses.

I want the reservation and the binding to happen in one transaction. NumeroNaImpressao takes an optional callback that receives the drawn number and binds whatever carries it, the installment titles in the frame. Inside the same transaction it writes NOTA_SAIDA on the invoice and advances the sequence. The frame tests now expect each title to be stored as the printed number plus "-1". A preview stores nothing, so the invoice's number stays null and its title keeps its old value. I could let the frame write the row after the call returns, but that leaves the gap I am closing. A callback also keeps the numbering code from needing to know about titles.

Once an invoice holds a number it already has one. A later print, with or without the real-print flag, must return 42 again and leave the sequence at 42. The number was bound but the invoice never reached 'I', so it is not Proprio in the printed sense, and drawing again would waste a number. This is what lets a failed output leave 1004 as "1238N" and print 001238 on the next run. A stored number above the sequence, such as 900 against a sequence of 41, is not a real draw. I treat it as provisional and replace it with 42.

Before binding, I check whether another invoice of the same company already holds the candidate number. If one does, I throw rtl::EAbort after showing "O número 42 já pertence à nota 2001 da empresa 1: nenhum número foi emitido." The callback must not run, NOTA_SAIDA on 101 stays null and the sequence stays at 41. The transaction must also be closed afterwards. The test adds invoice 3001 in company 2 with the same 42 to prove that the check is scoped by company and that the message names the right invoice.

The concurrency test draws repeatedly for document 101. Once a bound number sticks, every draw after the first would return the same value and the test would fail for the wrong reason. So the fixture seeds invoices 1000 through 1059 as 'A' for company 1, and each process draws for its own slice at 1000 + p * porProcesso + i. That probably assumes 2 * porProcesso is at most 60. On top of the existing checks on the sequence and the range of numbers, I will assert that the stored NOTA_SAIDA values from 1000 upward have 2 * porProcesso distinct numbers. That shows no two rows were bound to the same number under contention.

The rest follows from this. The frame now stores the titles through the callback, the end-to-end sequence counts move because of the changed fixture data, an invoice over the item lines must take no number, and slip numbers are committed only once the slips are output. The renamed first test should pin the callback value, the stored row, the unchanged sequence on a repeat print and the closed transaction.